On a first start the browser knows nothing about the player. Someone who already plays the game has a name, team, class, skin, face and voice set up in the game's User.ini, and today they have to type all of that again into the player preset. What I want is for the first start to take that identity from the game's own settings. Only the [DefaultPlayer] section counts, and key names may be in any case. If that section is missing, or the file is missing, nothing should be taken.

The player-presets unit tests today only cover the add rules, meaning the size check comes before the duplicate check. Nothing in that code reads the game's User.ini yet. So I need a reader in the player-presets core that takes an ini path and returns an optional player record holding name, team as a number, playerClass, skin, face and voice. I'm keeping it in the core rather than in the options form so that it can be tested on its own. The form can then map the record onto the shown preset. Judging by the options-form test, that mapping truncates long names, turns the team number into a colour, and keeps fields the game left empty.

The tricky parts are in the file format. Unreal's User.ini has the same key in several sections: [Engine.Input] can carry a Name, and other sections carry a skin. So I have to scope the lookup to [DefaultPlayer] and not take the first match anywhere in the file. The game writes keys in mixed case, like "team" and "skin" next to "Name" and "Class", so matching has to ignore case. The file uses CRLF line endings. When the file has no [DefaultPlayer] section, or doesn't exist at all, the result should be empty rather than a blank player. That way the caller can tell there was no player and leave its defaults alone.

The test writes a file into a QTemporaryDir through the testsupport writeFile helper, using CRLF lines. It places decoys before and after the section and checks every field. Then it rewrites the file without the section and expects nothing back, and finally checks a path that doesn't exist.